Starting velline a second time today starts a second, independent Velline: another notch, another set of quote fetches. Nothing outside the running program can reach it either, so a desktop shortcut or script cannot open the quick-add panel, open settings, refresh quotes or quit it. Only one Velline should run per session. A plain second launch should say it is already running and exit. Command-line options --quick-add, --settings, --refresh and --quit should act on the running instance, or start Velline first when none runs. A demo run should stay separate from the real one.

Right now the launch-options parser only knows --help, --version and --demo. It fills a struct with the demo flag and an optional exit code and message. main then builds the application and the delegate with no check for an instance that is already running. To get one instance per session I need a way to find a running Velline and send it a request. The session bus fits: the first process claims a well-known name, and later processes find it owned and pass the action over. That is where SingleInstance comes in. Its claim() returns owned, taken or noBus. It emits actionRequested in the owner, and a static activateAction sends the request from a later process.

In the parser I add the four actions as a table of option and action-name pairs. That way registering them and reading them back share one source. At most one action is allowed. If two are set I return exit code 64 with the same "Try '--help'" form the parser already uses for its own errors. I store the chosen name in a new `action` field. An empty string means no action, so no extra flag is needed.

The decision goes in a free function, settleInstance, not inline in main. It takes the options, the SingleInstance and two QTextStreams, which lets a test feed it fake claims and read the output. A demo never claims the session-bus name, because it is meant to run beside the real Velline. In that case --quit returns 0 and everything else falls through to start. When this process owns the name, --quit has nothing to end and returns 0. The other actions start Velline, and main runs the action once the delegate emits started. When the name is taken and no action is given, the function prints "Velline is already running" and returns 0. With an action it forwards the action. If forwarding fails it prints the error and returns 1. With no bus, an action is an error because it cannot reach anything. A plain launch only warns and starts unguarded, since refusing to start on a busless session would be worse than the risk of a duplicate.

Other places have to change with this. The header gets the new field, the function declaration and forward declarations. main constructs the SingleInstance on the session bus before any windows exist and returns early when settleInstance gives a code. It also connects actionRequested to AppDelegate::performCommand. AppDelegate needs performCommand to handle "quick-add", "settings", "refresh" and "quit". Those hook into the quick-add controller, the status menu and the tray that are arriving alongside this.

Tests should cover the following. Each option parses to its action name. Two actions together give 64 and the combined message. For settleInstance: demo with and without quit; owned with quit (returns 0) and without (returns nullopt); taken without an action (prints the message, returns 0); taken with an action, both when forwarding succeeds and when it fails; and noBus with and without an action, checking which message goes to which stream.